When the grid closes its persistent cell editor, Qt keeps delivering events to our event filter while the line edit is being torn down. By then the object is no longer really a line edit, yet the grid binding still holds and compares it as one. That is undefined behaviour: sanitizers can flag it, and it could crash. The grid should survive editors being closed, replaced or destroyed at any point, including mid-destruction. Typing, selection syncing and key handling in the cell editor must keep working exactly as they do now.

Today `GridBinding` keeps the editor as a `QPointer<QLineEdit>`. It fills it from a `qobject_cast` of the index widget when `writeEditor` opens a persistent editor, installs itself as an event filter on it, and then uses it in three places: `writeEditor` (set text, selection, cursor), `editorKey` (read back the selection before `pressEditKey`) and `eventFilter` (`watched != editor_`). The trouble is destruction order. Once `~QLineEdit` has run, the object is only a `QWidget`/`QObject`, but the filter is still installed, so events reach `eventFilter`. Taking the pointer out of a `QPointer<QLineEdit>` at that moment means treating a half-destroyed object as a `QLineEdit`, and the `QPointer` may not have been cleared yet.

My fix is to store the editor as a `QPointer<QObject>`, which never claims a derived type. Wherever I actually need line-edit behaviour, I get it through a small `lineEditor()` helper that does a `qobject_cast<QLineEdit*>` on the stored object. `qobject_cast` goes through the meta-object, so during destruction it probably returns null instead of giving back a bad pointer. I considered removing the event filter before closing the editor, but Qt may delete the widget on its own terms. Guarding by type at each use is sturdier. In `eventFilter` I only compare identity, using `isNull()` and `data()` as plain `QObject*`, so no cast is needed there. I'll add a comment on the member so nobody narrows the type back.

In `writeEditor` I cast into a local (`opened`) first, and only assign `editor_` once I know it is a line edit. One difference from before: on failure the old code overwrote `editor_` with null, while now it returns and leaves `editor_` unchanged. I need to check that `closeEditor` clears it, so a stale but still-alive editor can't match in `eventFilter`. After the open branch, I fetch `lineEditor()` again and bail out if it is null. `editorKey` now skips the selection sync when the editor is gone or mid-teardown, and still calls `pressEditKey`.

A test should open an editor, move the current cell so it closes, and check under a sanitizer that nothing is reported. It should also check that typing with a selection still sends the right start and length through `setEditSelection`.